When a package query to the index fails (versions, extras or info for a package), the error text goes verbatim into our error log and into the reply sent back to the IDE client. Index URLs often carry a username and password, and an exception message or an error the index client reports can quote such a URL whole. Those credentials then land in logs and in the client's UI. The credentials of any URL in these error texts should be masked before they are logged or sent. The rest of the message should stay as it is today.

Today each of the three query coroutines, package_versions, package_extras and package_info, catches an ordinary failure and logs it with the {!s} format of the error object. It then sends py::str(error) as the "error" field of the response. package_info also passes the index client's own "error" entry straight into the response when the info dict carries one. None of these paths touches the text, so a URL with user:password in it goes out as it is.

The package side already has a redact_urls function in its redaction module. The module setup probably imports it into State, and a shared helper, shown_text, turns an object into its str and runs it through that function. In each handler I compute the masked text once, into a local, and use it for both the log line and the reply. That way the two can't drift apart, and str() runs only once. For the info dict's own error entry the value may not be a string, so I use the content variant, shown_content. It masks text and leaves any other value unchanged rather than forcing a str. That keeps the response shape the same for whatever the client returns. The install streaming path and spawn's failure logging need the same treatment, or the fix would be partial.

One edge case is an error whose str() raises. Before, py::str(error) would have raised at the same point, so nothing new there. Another is redact_urls returning something other than a str. shown_text wraps its result in py::str, so the reply field stays a string. Messages with no URLs should come through unchanged.

Tests should feed each handler a failure whose message holds an authenticated URL. They should assert that the logged line and the sent "error" field both carry the masked form while the rest of the text is unchanged. For package_info, test a returned error entry that is a string and one that is not. The non-string one should pass through untouched.